Every per-variant scalar sine and cosine entry point of the 26-bit kernels repeats the same three-line body around vmSinCosElement. Keeping many copies in step is error-prone. Each variant should have one shared definition of that body, with no change in behaviour.

Today vb_ownVmSinScalar and vb_ownVmCosScalar each set up a status of vspStatusOk. Each calls vmSinCosElement with its sum form and a cosine flag, writes *y and returns the status. The sa, sb, sc and va variants copy the same body and differ only in the VmSumForm and the cosine flag: vb uses kScalarFused and the others use kScalar. I want a single inline template in the shared header, next to vmSinCosElement, that takes the form and the sine or cosine choice as template parameters. A runtime flag argument would also work. But these entry points are fixed per function, so making them compile-time parameters matches the call sites and keeps the wrappers one-liners. The helper carries the contract in a comment: it always writes *y, returns vspStatusOutOfDomain for an infinite *x and otherwise 0, and calls no hook.

Every variant file changes the same way. Its entry points must stay noexcept with the same names. Tests should pin the contract for each variant: *y is written for finite, NaN and infinite input, and the status is out-of-domain only when *x is infinite.